The names of a modem account's text fields and dial-option flags are spelled out separately in several places: the desired-state reader, the history/session writer and reader, and the XML/dial-field code. These copies can drift apart, and the writer's text list already lacks modemPassword. The list of names and their order should have one authoritative source that every reader and writer uses, so a field added or renamed later is handled the same way everywhere.

In the desired-state reader, each account object is parsed through two local tables of name and pointer pairs. One covers the eight text fields, from modemAPN to custPasswordPrompt. The other covers five flags: "advanced" plus the four dial options. Each entry goes through member() with text() or flag(). The same names are repeated in other places. The history writer and reader build maps. The XML code has its own kTextFields and kFlagFields arrays of string_view names and member pointers, and those arrays are the nicest form. I will move them onto ModemAccount as TextField, FlagField, textFields() and dialFlagFields(). Using member pointers rather than raw pointers makes the lists static and not tied to one account object.

"advanced" is not really a dial option. The XML and dial-field code only emit the four option flags after checking it, so dialFlagFields() leaves it out. Every caller that handled "advanced" as an ordinary flag must now handle it explicitly. Here that is one separate member() call after the loop. The order of the fields changes in that the "advanced" check now comes after the dial flags, so when several fields are bad, the first error reported may differ. member() takes a const char*, so I convert each string_view through std::string. The history writer's text map now also includes modemPassword, so I need to check that its secrets handling still decides whether the password gets written. Tests should pin down three things: every text field and all five flags still parse, a wrongly typed "advanced" is still rejected, and round-tripping through each format preserves each field.